A declaration such as `declare @d decimal(18, 99999999999)` does not produce the normal SQL Server error for a bad precision or scale. Because its scale is too large for an int, it fails some other way. It should report error 1001/1/15, "Line 1: Length or precision specification 99999999999 is invalid.", the same as any other out-of-range specification, so that clients see the expected diagnostic.

When the parser reads a type's scale, its digits go through an int conversion. A value like 99999999999 does not fit in an int, so the conversion throws before any range check can run. The user therefore gets an exception or an unrelated error instead of error 1001. The correct error is only reachable for values that fit in an int. I want the scale to be checked from its literal digits, or from a wider integer type, so that a value too large for any integer is still rejected through the normal invalid-specification path. The error should quote the digits exactly as they were written. The precision argument probably has the same conversion and should get the same treatment, and that code path still needs a look.

The existing parameterized error-case suite is the right place for the test. It already covers a related overflow, IdentitySeedBeyondBigint, with the 8115 error. I'll add a case named ScaleBeyondAnyNumber, with a comment explaining the old int conversion. The test should pin the full message, including the severity 15, state 1 and "Line 1:" prefix. It should also check that the original digits are echoed.